The fields of the tournament state record are written PascalCase (RosterList, EntryFlag, ScreenMode, CurrentFileName, GroupList and the rest). The other records of the program write their fields camelCase, so the state record reads differently from everything around it. We want its fields renamed to camelCase (rosterList, entryFlag, screenMode and so on), with behaviour left exactly as it is. Every reader of the state needs to move to the new names so the project still builds and its tests still pass. The capacities and measures the layout routines are known by keep their current names.

TournamentState holds the whole of the program's data. That covers the roster lines and the parsed table, three flag arrays indexed by 0-based position, the tallies rebuilt on every refresh, the group lists at indices 1 through 6, the draw pool, the score sheet scale, and the screen and command state. All of these fields are PascalCase today. The header says constants are written kName, except for the capacities the layout routines are known by. It says nothing about fields, and the fields break with the camelCase used in the program's other records. That mismatch is the whole reason for the work. Nothing is broken at run time.

I am only renaming, so the types, default initialisers, comments on meaning and order of the members stay the same. Each PascalCase field becomes the same word with a lower-case first letter: RosterList becomes rosterList, EntryFlag becomes entryFlag, PickedMember becomes pickedMember, and so on. I'll add a comment above the constants saying fields are camelCase. It will point to docs/names.md for the name each field has in the layout description, such as RosterList, so that a reader moving between the two can still map one to the other. The capacities and measures (MemberCapacity, MaxGroups, GroupRowPitch and the rest) keep their names, as the header already explains.

I could have kept the old names and relied on the document for the mapping. I could also have added accessors. Accessors would double the surface and still leave two spellings in circulation. A plain rename keeps one spelling everywhere. Since every use goes through State() or the S() helper in the tests, the compiler will catch any use I miss.

The header's own comments have to follow the rename. The opening note names CurrentFileName as the one field that is not CP932 bytes, and that becomes currentFileName. The comment on kTableRows refers to RosterTable, and the one on the group array refers to GroupList[1..6].

After the header, every reader must move too. In this window test that means the asserts on screenMode and commandState at start-up and on screenMode per mode. It also means the flag pokes and checks in the mode-clearing test, currentFileName after a load, the rosterList size after a cancelled or refused open, and the groupList writes and emptiness checks in the group-box tests. The random exerciser and the grouping window test read the same fields: rosterList, pasteButtonOn, entryCount, pickedMember and the fields its snapshot gathers. Production sources probably use them far more, and I still need to go through those. A build error at each stale name is the checklist.

No test needs to change what it asserts. The existing suites should pass unchanged apart from the spelling. Examples are the start-up geometry and title, registration mode clearing all three flag arrays up to MemberCapacity, and the paste test refusing a seventh member with "人数オーバーです". The point of running them is to confirm that the rename left behaviour alone. A full build plus all tests passing is the evidence I want. I won't add a new test, because there is no new behaviour to pin down.